Closing the editor or using Close All asks about unsaved pages while the question box runs its own event loop. During that wait, a second kestrun can hand over a file, or the desktop can drop one. Today nothing tests that case. We need to know that the close stops, the page that arrived stays open, and no page loses its changes. Saving into a read-only file or folder also needs a test. That test has to be meaningful even when the suite runs as root, who can normally write there anyway. Both kinds of test should be easy to write in any editor test.

The shared fake prompt handles every question through Next. Next records the text, then either pops the next queued answer or reports an unexpected question and returns Cancel. Nothing can happen between the moment a question is asked and the moment it is answered. The real box differs: it waits in an event loop where hand-overs and drops get processed. The helper that gives up root's file-mode override capabilities, NoModeOverride, currently lives inside the compile tests, so other test files cannot reuse it.

I will give the fake an optional callback that Next runs after recording the question and before taking an answer. It runs even when the answer queue is empty, so a test can see activity that leads to an unexpected question. A single callback is simpler than a subclass of the fake per test or a truly asynchronous prompt. Most tests leave it empty, so their behaviour does not change. The callback runs on every question, so a test that wants one arrival has to guard with its own flag and clear the callback afterwards. I will move NoModeOverride into this shared header with the includes it needs: the capability header, syscall and unistd. I will also delete its copy operations, because a copy would restore the saved capabilities twice. The compile tests then drop their local class. Whether they already include this header still needs a look.

The tests should cover four cases: a hand-over or a drop, each during a window close and during Close All. In each, the window close returns false (Close All has no result to check), only one question is asked, the tabs are the two old pages plus the new one, and the edited texts survive. The read-only save test should refuse to write both a read-only file and a file in a read-only folder. It should keep the page modified, and skip when the helper cannot become active.